The cancel-during-faulted-reads sweep test flags a read as wrong whenever it succeeds over an injected error fault at its offset. The engine, though, issues a transfer that ended with EINTR or EAGAIN again, and a later attempt can deliver the full bytes. The test should accept such reads and still catch real data loss.

Right now `Withholds` looks only at the fault kind. It treats every `kFaultError`, along with refused submits, short counts and zero-byte faults, as keeping bytes from the caller. In `CancelDuringFaultedReadsEndsEachReadOnceAndNeverOve…`, for an uncached, non-cancel record at the read's offset, any such kind where the read reports success is a failure. The engine now retries transfers whose delivered result was -EINTR or -EAGAIN, so an injected error of that sort can be followed by an attempt that goes through. The check then fires falsely.

I'll change `Withholds` to take the whole `IOFaultRecord`, since the kind alone can't tell a retried error from a final one. It returns false when the shared helper `IsRetried` says the record was an error with deliveredResult -EINTR or -EAGAIN. The call site passes the record. I'm not bounding this by the retry limit here. The surrounding assertion that `report.bytes` equals the length already pins that a successful read really got everything. Other error codes and the other withholding kinds still count, so the test keeps catching success reported over a genuinely failed transfer.